When the check or convert commands cannot write their problem report, for example because output goes to a full disk or a closed pipe, they can still exit with a clean status. A lost report must not look like success. The command should say so on standard error and exit with a failing status.

Right now RunExtractCommands builds the report, writes it to `out` and returns ExitStatus(worst) without checking the stream. Buffered output may not fail until it is flushed, so a write error goes unnoticed and a caller scripting the CLI sees success. My plan is to flush `out` after writing and test its state. If it has failed, I write an error box on a new `err` parameter, using the same TerminalText/ErrorBoxText formatting and StreamWriteErrorMessage text, and return 3. I only do that when the status is below 3, so a more serious status that the extracts already produced is kept rather than covered up. Checking inside the function, not in RunCli, keeps the rule in one place.

The signature change has to reach every caller. The header declaration and its comment change, as do CheckExtracts and the convert and check branches of RunCli, which already have `err`. A test should give RunExtractCommands an `out` stream that is in a failed state, or one that fails on write, and assert that the exit status is 3 and that `err` gets the message. It should also confirm that a status already at 3 or above comes back unchanged.